Several parts of the project need to know which route cell a record's position lands in. The compiler places signals, slowdowns, boards and speed indicators one cell past p / 50, and marks such as gradients, speeds, adhesion, mountain starts and abbattimento at p / 50. The editor's hover works this out again on its own, by matching keyword prefixes. The two can drift apart, and the hover probably already misses some kinds. The grammar should state each record's cell once, so that the compiler and every tool that reports where a record stands give the same answer.

Today the answer lives in two places. The placement functions each hard-code an offset. memo_segnale, memo_indicatori_v_max, placeLocationBoard and memo_rallentamento call cellOf with 1. memo_montagna computes its first cell as roundHalfEven(inizio / 50.0). Separately, the hover code has its own cellOffset that walks keyword prefix lists ("segnale", "rallentamento", "cartello", "indicatori_v" give 1, and "abbattimento", "pendenza", "velocita", "aderenza", "montagna" give 0). Nothing ties these lists to the grammar table. A new kind, or a renamed keyword, silently gets no cell in the hover. The speed keyword in kWritten is "velocit", which probably does not start with "velocita", so speed records likely show no cell even now.

The cleanest home for this fact is RecordGrammar itself. It already carries per-kind facts: order, general value, whether the record is required. I add a PositionCell field with three values: none, ofPosition and afterPosition. It defaults to none, so kinds without a placed position need no edit. In kWritten I tag gradient, mountain, speed, adhesion and abbattimento with kOf, and speedIndicator, locationBoard, signal and slowdown with kAfter. Curve stays none, as do the general values. Beside the table I add cellOffset(record), which maps the enum to 0, 1 or nullopt, and positionCell(kind, position), which returns cellOf(position, offset). I could have kept the offset as a raw int in the table. An enum names the meaning and leaves room for "no cell" without a sentinel value.

positionCell throws std::logic_error when asked about a kind whose cell is none. Only a placement that forgot to tag its kind would call it that way, and I want that mistake to be loud rather than a quiet wrong cell. That adds includes for stdexcept and the rounding header that provides cellOf. The header needs optional.

The callers change with this. The signal, speed indicator and board placements ask positionCell for their kind. The slowdown uses it for the warning board, start and end cells. Its first countdown cell is not the record's own cell, so it keeps cellOf(x - 1200, 0) explicitly. Mountain's first cell moves from roundHalfEven(inizio / 50.0) to positionCell. I need to confirm that cellOf(p, 0) rounds exactly like that expression, or compiled output could shift at half-cell positions. Its last cell still uses the old rounding. The hover drops its keyword lists and its keyword comparisons for speed and slowdown, and compares kinds instead. The symbol listing compares kinds instead of keyword strings too. How the hover reaches the grammar's offset for the record at hand, and whether index 0 is always the position field, still needs a look.

One edge case: a slowdown's warning position x - 1200 can be negative. positionCell passes that straight to cellOf, as the old code did, and the inRoute checks after it stay in place.

Tests should cover positionCell for each tagged kind at positions on and just past a multiple of 50, and show that signal and slowdown land one cell later than gradient or speed. They should check that positionCell throws for curve or a general value, and that the mountain's first cell matches what it was before, including at a half-cell position. They should also check that the hover's reported cell for a speed record now appears and equals the compiler's placement.